The ger-consulta help text describes only checking whether modules may post on given dates. It says nothing about the controller commands: encerrar, conceder, excecoes and revogar. It also does not give their operands. A user running --help cannot learn that these commands exist or how to call them. The help should list every command with its operands alongside the --file option.

Today the parser's application description has two parts: a sentence about asking the server whether modules may post, and the exit codes 0, 1 and 2. The controller commands are dispatched from a table, Commands, but nothing in the help mentions them. Writing the usage lines by hand into the description would drift from what the parser actually accepts. So I build the list from that same table, adding a "ger-consulta " line for each entry's Usage. I also add a short note: these commands need an accountant token, excecoes only needs an auditor token, and EMPRESAS is T or comma-separated codes. Their exit codes read slightly differently (done / refused by server / error), so I state them separately.

The test I'm adding is a "help" row in the commandLine data: --help with no input file should exit 0. When the args are exactly --help, the output must contain each full usage string, including the optional [CLIENTE] of conceder, plus "--file <ARQUIVO>". Then a Usage entry that changes or disappears breaks the test.